Regex searches can silently miss matches. When a pattern backtracks deeply on a long line, the JIT matcher gives up once it runs out of its small default stack. The search then goes on as if that spot simply did not match, so results are incomplete and nothing tells the user. Searches should find every real match even for patterns that need a lot of backtracking. Memory use per searching thread should stay bounded.

Right now forEachMatch calls pcre2_match with a null match context, on all three paths: the anchored-code path, the PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED retry, and the plain search. With JIT-compiled code and no context, PCRE2 uses its built-in 32 KB JIT stack. Deep backtracking exhausts it and the call returns an error. Whatever handles the return code further down probably treats any non-positive result as "no match", which is how matches vanish quietly.

The fix is a larger JIT stack assigned through a match context. The per-thread ThreadMatchData struct already holds the match data, because one pattern is matched by several searchers on different threads. So I'll hang the stack and context there too: create a pcre2_jit_stack that starts at 32 KB and may grow to 1 MB, and create a match context that has that stack assigned. Both live once per thread and are freed in the destructor next to the match data. A per-pattern stack would not work here, because a JIT stack can't be shared between threads matching at the same time. A per-call stack would waste allocations.

If either allocation fails, the stack is simply not assigned. A null context passed to pcre2_match falls back to the default behaviour, which is no worse than today. The pcre2_*_free calls should accept null, so the destructor needs no guards. 1 MB is a cap rather than an upfront cost, since the stack only grows when needed. A test should run a heavily backtracking pattern on a long line where the match exists, and check that it is reported.